The stage can only draw puppets into an offscreen context and then read the pixels back. That rules out a web build, where a page wants the puppet drawn straight into its own canvas and the model and texture files arrive as fetched bytes rather than paths. Native programs must keep drawing offscreen and reading pictures back exactly as they do today.

Today the Stage header holds a tavrix_gl::OffscreenContext and pulls in ImageFile.h just to get RgbaImage. Its only drawing entry is draw(), which prepares the size, projects the puppet, draws the model and then always calls readBack, unpremultiplying unless asked for premultiplied. On a page, that readback is wasted: the canvas already shows what was drawn. I'll swap the member for a DrawingContext that stays offscreen natively and maps to the page's canvas in the web build, as gl/DrawingContext.h describes. I'll also include RgbaImage.h instead of ImageFile.h, because RgbaImage, unpremultiply and compositeOver are leaving ImageFile.h. Any file that used those through ImageFile.h probably needs a look.

I'll split draw(). A new render() does the prepare, project and model draw and leaves the premultiplied result in the context. draw() calls render() and then readBack, so native behaviour stays identical. I'm choosing this over a flag on draw(), because a caller with no image to fill shouldn't have to pass one. The comments should make clear that render() leaves premultiplied pixels, and that the draw() and blank readbacks keep their Alpha choice. Puppet gains loadFromBytes for fetched files. It shares finishLoad, so texture warnings still name the file.

A test should check that draw() still gives the same straight and premultiplied pictures as before. It should also check that render() with a size OpenGL cannot draw returns false with a reason.